A handful of statements in the real-image test that indexes an ext4 image, follows journal changes and survives save and load run well beyond the column limit the rest of the codebase keeps to. Running the project's formatter over the file rewraps them, so the file produces formatting noise in checks and in unrelated diffs. I'd like the test brought into line with the house style so the formatter leaves it alone. Only the layout should change: every assertion, every expected row list and every failure message must stay exactly as it is.

The test `IndexOfAnExt4ImageFollowsChangesAndSurvivesSaveAndLoad` builds an `NTFSDriveDB` over a mounted image. It checks search rows for "alpha" and "txt", then touches, renames and removes files and waits with `eventually` for the index to catch up. After that it saves under the volume serial, reloads, checks the replayed state, and finally runs a non-recursive `FileSearchRequest` under "projects". Most of this is already wrapped sensibly. A few lines are not: the "alpha" `EXPECT_EQ`, the `QFile::rename` assertion, the `EXPECT_TRUE(eventually(...))` after the changes with its streamed failure message, the `afterReplay` initialisation and the final `EXPECT_EQ`. Each puts a whole call with its arguments on one line.

These lines simply ignore the column limit. The later `eventually` check after reload already breaks the `<<` failure message onto its own continuation line. So the style the formatter wants is already in this same function, and I'll match it rather than invent a new layout.

One option would be to pull the long expected lists into named locals such as `alphaRow`. That would shorten the lines, but it changes the code's shape for no real gain, and it invites small mistakes in the expected strings. Plain rewrapping is enough. I break after the first argument of `EXPECT_EQ` and `QFile::rename`, aligning continuations under the opening parenthesis. I put the `<<` message on an indented line of its own. For `afterReplay`, I break before the `<<` that appends the "late.txt" row, aligned under the initialiser. That keeps the precedence visible: the concatenated `QStringLiteral` expression is still a single element streamed into the copied list.

The main risk is changing meaning by accident. Each expected value has to stay character for character identical. That includes the "D " and "F " prefixes, the `p` prefix, the escaped "top été.txt" name and the `join(QLatin1Char('|'))` diagnostics. The `afterReplay.sort()` call must stay put, because the replay comparison depends on the ordering. No other code needs to change for this. Whether other test files in the suite share the same overlong-line problem still needs a look, but that is separate work.

No new test is needed, since behaviour does not change. The existing test stays the check. It should still build, and it should still pass on a machine where the real-image test can mount ext4. Running the formatter over the file afterwards should give no further changes, which confirms the wrapping matches the configured style.